The per-row tail that turns word popcounts into prefix counts is written out twice: once in the generic `countRows` template and again, nearly identically, at the end of the AVX-512 `countRowsVector` path. The two copies handle the whole words, the partial last word and the row-total sentinel, and they differ only in how the bit count is computed. A fix to one, such as a boundary change, can easily miss the other. I want a single shared implementation of that tail, with every counting path giving exactly the same output as it does now.

Both paths walk each row and write into `out[w]` the number of set bits before word `w`. `countRows` does four words per iteration and then finishes any words left before `full = rowSize / 8` one at a time with `nqLoadWord`. Words from `full` up to `words` are read through `wordAt`, which copes with a row that ends partway through a word. Finally the row total goes into `out[words]`. `countRowsVector` builds its running sums in a 512-bit register, stores the lanes and takes `lanes[0]` as the starting total. After that it repeats the same three steps, using `__builtin_popcountll` directly. The duplication exists only because the two callers use different popcount primitives.

I plan to lift the tail into one always-inline template helper. It takes the row, `rowSize`, `words`, the index `w` to resume from, the running count, `out` and a bit-count callable. The generic path passes its own `bitCount`, and the vector path passes a small lambda around `__builtin_popcountll`. I will not route the vector path through `countRows` itself, because that would also bring in its unrolled loop, which the vector code replaces. Sharing only the tail removes the duplicate while leaving each main loop alone. Marking the helper always_inline matters for two reasons. It keeps the hot loop free of a call. It also probably lets the helper compile under the vector function's target attribute, so `__builtin_popcountll` keeps using whatever instructions that target enables. I still need to check that it compiles under the target attribute.

`w` and `running` go in by value, which is fine because the callers never use them after the tail. `full` is recomputed inside the helper from `rowSize`. For the vector caller the value comes from `lanes[0]`, a `uint64_t` cast to `unsigned`, exactly as before. The boundaries keep their meaning: `nqLoadWord` is used strictly below `full`, `wordAt` covers the remainder below `words`, and `out[words]` is always written.

Tests should compare the outputs of the generic and vector paths against a simple scalar reference. They need row sizes that are a multiple of 8, ones that are not, ones shorter than one word, and ones where `full` is not a multiple of 4, so the single-word tail actually runs. Each test should check every `out[w]` including the `out[words]` total.